A macro line may delete the object running the macro. Today, the way the macro decides whether it can keep going leans on a global "is this object still alive" lookup. That lookup is being retired in favour of deferred freeing and weak references. The macro runner still has to stop cleanly, and never touch freed memory, when a command deletes its own object.

Right now ExecMacro runs each line through ExecuteCommand. After each one it sets alive from IsAlive(this), a static check of whether the object has been constructed and not yet destroyed. That check is going away. Objects are now killed through Destroy. Their memory is freed at once, or, while an operation runs, when the outermost operation ends, and anyone who wants to know whether an object survived holds a weak reference to its life token. Each macro line runs as an operation of its own, so whatever a line deletes is probably freed once that line finishes. After that, neither IsAlive nor this->IsDead() can be trusted on this. So I take a weak reference to self before the loop and ask it after every command. A null answer means the object is gone, and the loop stops using it.

This follows the same pattern as the controller's Run and the menu steps, which keep a weak reference across operation boundaries. A test should pin two things. A macro whose line deletes its own object stops without touching it afterwards. A macro that survives runs every line.